When the user closes the main window while a run is converting several rows side by side, every converter that is running must stop. The working folder must be removed, no finished report or "Done." message may appear, and not all files may be written out. The single-converter case already behaves this way. Today nothing checks the parallel case, so a converter could outlive the closed window without anyone noticing. We need that behaviour guaranteed and covered by a test.

The ParallelRun fixture has its own whileConverting helper. It starts a QTimer on the window that fires every millisecond, checks whether the "ProgressBar1" text reads "Processing: " plus the given name, and when it does it stops polling and runs the action once. The fixture also has runningConverters, which lists the rows whose converter is running. A close-during-run test needs to act at exactly that moment, and the note "as it does with one" implies the single-core close behaviour is already covered elsewhere. I therefore plan to move whileConverting into the shared RunTest base, so the new test and any single-core one use the same helper. I would rather not keep a copy per fixture. The base class still needs a look to confirm it has `window` and can reach `control<ProgressBar>`.

The new test keeps two cores through keepCores and skips when the machine allows fewer. It sets restore, queues twelve photos, and clicks "PushButton2" to start. When the bar names p3.png, it records how many converters are running and closes the window. Afterwards it checks that IsClosing holds and that no converter is left running. It also checks that fewer than twelve outputs exist, that the working folder is gone, and that desktop.messages is empty.

The bound on converters at close is at least 1, not exactly 2. When the bar switches to p3.png, the other slot may be between rows, so demanding 2 would make the test flaky. Asserting fewer than twelve outputs shows the close really cut the run short. If the parallel close path does not yet stop every process or clean up, the code under test will need changing as well. I also realign the comments in the Look struct.